When the operator chooses "Справка" and the desktop has no program for ReadMe.txt, the window only says that the help file cannot be opened. On minimal or headless-style desktops, which are common where this weighing program runs, that leaves the operator with no help at all. The help text should then appear in the program itself, in a read-only window. If the file exists but cannot be read, the message should name the file and give the system's reason.

Today N1Click finds ReadMe.txt, or reports which folders it looked in. It then calls QDesktopServices::openUrl directly. When that returns false it informs "Файл справки %1 не удаётся открыть." and stops. Nothing in between lets a test stand in for the desktop, so the no-program path cannot be tested without a machine that really lacks a handler.

I'll make the opener replaceable, the same way the save-file chooser and the message sinks already are. A DocumentOpener std::function takes a QUrl and returns bool. It is set in the constructor to wrap QDesktopServices::openUrl and can be swapped through setDocumentOpener. That means the header needs QUrl and a new member. When the opener fails, the form falls back to its own HelpViewer. I find an existing direct child before creating one, so pressing "Справка" twice reuses one window for the form's life. Closing only hides it.

The viewer's showFile reports a read failure as an optional reason. On failure I hide the viewer and inform "Файл справки … не удаётся прочитать: …" with the native path and that reason, instead of leaving an empty window up. Dropping the old "не удаётся открыть" text is fine, because the reason now says why.

A test should pin down several things:
- With an opener that always fails, two triggers leave exactly one visible viewer.
- No message is raised.
- The text edit is read-only and holds the current ReadMe's topics.
- A file with its permissions removed yields one message containing the path and "Permission denied" or its Russian form. The test should skip this check when permissions don't bind the user.